The CLI tests and the window tests each keep their own copies of the same test helpers: reading and writing files, deterministic random bytes, splitting and joining CR LF lines, listing a folder's entries, and making and cleaning up a temporary folder. The copies differ slightly in name and behaviour. Both test programs should use one shared set of helpers so they stay consistent and are maintained in one place.

The CLI test header declares readFile, writeFile, sampleBytes, splitLines, joinLines and folderEntries, and implements them itself. CliTest::SetUp builds a temporary folder with mkdtemp, and TearDown restores permissions and calls remove_all. The window tests have their own crlfLines, randomBytes, writeBytes and readBytes. I plan to move the common pieces into shared headers, test_data.hpp and test_files.hpp, under the tarvinel::test namespace. Each program then pulls in the names it needs with using-declarations rather than wrapping them again. The window's writeBytes and readBytes stay, but become thin adapters that encode the QString path and call the shared writeFile and readFile. The CLI fixture holds a test::TempFolder, whose lifetime owns creation and removal. TearDown then only restores the previous current path.

Call sites must adapt. sampleBytes becomes randomBytes, and splitLines becomes crlfLines. folderEntries is called with "." in every CLI test that used the default argument, which suggests the shared version has no default. The shared helpers must keep what the tests rely on, or those tests need re-checking. That means a fixed default seed for randomBytes, binary I/O, sorted recursive relative names from folderEntries, and cleanup of a folder with permissions taken away. The existing tests are the check that this behaviour holds.